SMR runs can only count deaths from a numeric death column. Many registries store causes of death as text ICD codes written their own way, such as "C34.1", "c341 ", "162.9" or "C349". These cannot be selected today. Users should be able to type a death group for a text column and have codes match regardless of case, blanks and dots. A single code should take every code that starts with it. A range should compare each bound against that many leading characters of a code. Comma lists and "*" should also work. A wrong group should be refused with a message that names the bad part and says what is accepted.

Today the death group parser in this namespace (ParseDeathGroup, returning a DeathGroupParse) works on numeric codes, so a TEXT column of ICD codes has no way to be grouped. Registries write the same code as "C34.1", "c34.1 " or "C341", so any matching has to happen on a normalised form. My plan is to strip blanks, tabs and dots and upper-case ASCII letters, in one NormalisedCode function. Callers normalise the stored code once per row and pass it to CodeGroup::contains.

Plain string ordering of whole codes would be wrong. "C3491" sorts above "C34", and "C35" would fall outside "C3-C34" only by luck. So each bound compares against a prefix of the code cut to that bound's own length. Under that rule, "C34" used as both low and high takes every code that starts with C34. "C33-C34" takes "C349" but not "C3", because "C3" is below "C33". "C3-C34" takes "C3" but not "C35". "160-165" takes "1659". A single code is stored as a range with equal bounds, so contains stays one loop. An empty code is never a death, even under "*", and "*" sets an all flag rather than a range.

Parsing splits on commas with the existing Parts helper. It refuses an empty part, with separate wording for an empty whole and for a doubled comma. It also refuses a second dash, a missing bound on either side of the dash, any character other than A–Z and 0–9 after normalising, and a low bound above the high one. Each refusal fills both problem and a full message that quotes the typed text, so callers can build messages of their own. CodeGroup's members stay private, with ParseCodeGroup as a friend, so every group is built by parsing. The counting code elsewhere probably needs to take a classifier for text columns, and that still needs a look. Tests should cover the matching table: prefix, case, dots, short codes, and the ICD-9 numerics. They should also cover the list of refused inputs and an SMR run on a TEXT column with the observed totals.